Thumbnail generation decodes pictures inside the viewer's own process, with each worker thread running its own decoder. A malformed or hostile file can then crash or hang the whole viewer while a folder is browsed. Probing and decoding of uncached files should happen outside the viewer process, and cache behaviour should stay as it is.

The header comment says each worker thread has a decoder of its own, which is probably a CAutoDecoder held per thread. Each thread takes the next file, reads the shared cache for files the library's header probe reads, and decodes pictures larger than the cell in process. JPEG is decoded at a reduced scale where that still covers the cache size. Results are written back to the cache, and failures are recorded so a file is not retried until it changes. The risk is the in-process decode. Moving it to the decoder pool's helper processes isolates faults, and that seems better than adding more guards around a per-thread decoder.

The cache read can stay in process because it only covers files the header probe accepts. Everything else is probed and decoded by the helpers. The comment should say "other files" rather than "pictures larger than the cell", and I need to check whether small pictures also now go through the helpers. The per-thread decoder members and the forward declarations probably need a look too. Made and Failed must still be emitted once per file index on the worker threads. A helper crash should count as a failure and be recorded in the cache. Tests should pin down that rule, the once-per-index emission, and that a helper failure does not take down the viewer.